The text config parser recurses once for every nested class body and every nested braced array, and nothing limits how deep that goes. A hand-written or damaged config with absurdly deep nesting can exhaust the stack and crash the process, when it should fail to load. Deep nesting should be reported as an ordinary syntax error that names the context and the limit, and parsing should stop cleanly.

At present, ParamClass::ParseBody and ParamRawArray::Parse recurse into each other for every nested class and every braced array. No counter tracks depth, so only stack size bounds the recursion. The binary loader needs the same guard, so a shared counter helper from configNesting.hpp fits. It is an RAII object that increments a depth variable, reports Exceeded() past ConfigMaxNesting, and decrements when it leaves scope. I keep the count in a thread_local int, GTextNesting, instead of passing depth through the parse calls. That leaves the ParseBody and Parse signatures alone, and parses running on different threads do not disturb each other's counts. The text and binary paths each get their own counter, so they cannot mix.

The guard goes first in both functions. I construct it before the check so the decrement still runs on the early return. When the limit is passed I report through ReportConfigError, which gives the stream position, and return ParamFileSyntaxError, the same as other grammar failures. The class message can use GetContext(). The array has no such context available here, so its message only says "Config:". A test should nest classes and arrays, both alone and mixed, just under and just over ConfigMaxNesting. It should check that the deeper input gives a syntax error with the message, and that parsing afterwards works with the counter back at zero.